The system audio capture always carries its sound through libpulse streams, even when the server is PipeWire behind pipewire-pulse. On PipeWire the capture should be able to use native PipeWire streams for the sound itself. The PulseAudio link would then serve only to follow the default output, its changes, and the silence. The stream kind should be chosen by the server by default, and it should also be possible to force one kind. Tests against a real server should be able to exercise both kinds.

Today CapturePulse creates every stream that carries sound by calling FluxCapturePulse::creer directly. That happens in three places: in demarrer, in brancherSilence for the stream on the null output's monitor, and in rebrancher when the captured output changes. The members flux_ and fluxSilence_ are typed as std::unique_ptr<FluxCapturePulse>, and so is the rebrancher parameter, while actif() returns FluxCapturePulse*. The class is therefore tied to libpulse streams, even though all it uses is connecter, installer, reprendre, source and echec, plus the error status that creation returns.

So I need a stream abstraction that CapturePulse can hold without knowing the concrete class. I also need a way to inject how those streams are created. The most direct route is to pass a factory into the constructor and keep it as a const member, fabrique_. Its default is &FluxCapturePulse::creer, so existing callers keep today's behaviour. I could have picked the stream kind inside CapturePulse by looking at the server name. I am not doing that. It would pull the PipeWire choice into the PulseAudio layer. The tests also need to force one kind or the other, which a factory parameter gives them directly. The choice logic, whether server-driven or imposed by RAVLO_CAPTURE, probably belongs in a separate function on the PipeWire side.

Since fabrique_ receives contexte_, it must be initialised before the constructor's body starts the suivi thread. Declaring it right after repertoireEtat_ and before contexte_ takes care of that. The FluxCapture interface has to expose everything CapturePulse calls on its streams, actif() included. I still need to check that suspendre and deconnecter are not called through that interface, because those two stay non-virtual on FluxCapturePulse. FluxCapturePulse::creer must now return ResultatPulse<std::unique_ptr<FluxCapture>> to fit the factory's signature, and its destructor becomes an override.

For tests, the fixture should build the capture with a factory and default to the one the server chooses. A dedicated test should pin the choice itself. With no imposed choice, "autre" or a similar value, streams are native only on PipeWire. "pulse" forces libpulse streams and "pipewire" forces native ones. The timing check should also accept a gap when PipeWire does not deliver a cycle, as long as time still never goes backwards.